The passport and XML-value test files carry cases that do not belong there: the null-element read of the passport, the check that saving leaves the identifier and date alone, the locale-independence check for numbers, and the missing-field defaults check. They should leave these files so each file stays focused and behaviour is not pinned twice.

The passport tests include NullElementOnlyEmptiesTheLists, which feeds ReadPassport an empty pugi::xml_node and expects sample kept and columns emptied. They also include SavingChangesNeitherIdentifierNorDate, which saves through SaveToFile into a TempDir and expects assayid to stay kNullAssayId and andate to stay 0. The XML-value tests include NumbersIgnoreTheProcessLocale, which tries decimal-comma locales and skips when none is installed, and MissingFieldsGiveTheCallersDefault. Once that locale test goes, nothing else in that file probably needs clocale, so the include can go too.

I am dropping these cases rather than rewriting them in place. The remaining tests still cover the neighbouring behaviour: absent fields keeping their value, channel-id joining, GUID format, and strtod-like real parsing. Before removing them I still need to check whether the null-node, save-without-stamping, locale and default-value behaviours are pinned somewhere else in the project. Where they are not, they should be kept in a more fitting place instead of being lost. After the change, the suite should still build with the trimmed includes, and each remaining test should pass unchanged.